When a notice box is requested from a thread other than the GUI thread, it is currently handed to the GUI thread as a queued functor. ThreadSanitizer reports a race in that path, because Qt can free the functor on either thread, and the reference counting that decides which one happens inside Qt where the tool cannot see it. The wanted outcome is that boxes requested off the GUI thread still appear later on the GUI thread without a parent, with no sanitizer reports, so the threaded tests run clean.

Right now, when `show` is called off the GUI thread, it builds the `Message` and calls `QMetaObject::invokeMethod(app, lambda, Qt::QueuedConnection)`. The lambda captures the message by value and calls `present(nullptr, message)`. The call returns `NoButton` at once. The parent is left out on purpose because it may already be gone. The trouble is who owns the lambda. Qt wraps it in a ref-counted slot object, and the last reference can be dropped on the posting thread or on the GUI thread. That counting lives inside the Qt library, which is not instrumented, so ThreadSanitizer sees the message's `QString` members freed on one thread after being touched on the other, with no happens-before edge it can see.

My fix is to keep the data out of Qt completely. Messages go into a `std::deque<Message>` guarded by a `std::mutex`, which TSan can follow. The only thing posted is a bare `QEvent` of a user type, sent to a small `QObject` subclass that lives on the application's thread. That object is created once under `std::call_once` and moved to `app->thread()`, and it is never deleted, so nothing about its lifetime can race. Its `event` handler drains the queue in a loop. It takes one message out under the lock and calls `present` only after releasing it. This matters because a box runs its own event loop, which can deliver another wake event and re-enter the handler. If the handler held the lock then, or showed a message before removing it, the same box could appear twice or the re-entry could deadlock. Extra wake events that find the queue empty simply do nothing.

A test should ask for boxes from worker threads under TSan and check that they reach the recorder on the GUI thread, in order, and that nothing is reported.